The ASN.1 encoders in CASN1 (encodeInteger, encodeOctetString, encodeUTF8, encodeBitString) each end with the same few lines. They write the tag-length-value item, store its size through the optional size pointer, and return 1. The copies make the encoders harder to read, and any fix to that step has to be made in four places. I want this step written once and shared by every encoder, with no change to what any encoder writes or returns.

Each encoder first builds its content. Integers get minimal big-endian bytes, octet and UTF-8 strings are taken as given, and bit strings get a leading unused-bits byte. Then each one calls writeTlv with its tag: 0x02, 0x04, 0x0C or 0x03. It keeps the returned total, writes it to *size only when size is non-null, and returns 1. The null-data guard in encodeOctetString and encodeUTF8 returns 0 before that point and is not part of the repeated step.

I'll add a small helper in the anonymous namespace beside writeTlv. It takes the tag, the data, the length, out and size, calls writeTlv, fills *size when it is given, and returns 1. Each encoder then returns the helper's result. I considered folding the size handling into writeTlv itself. I'm keeping writeTlv unchanged because it returns the byte count that its callers use, and other code in the file may rely on that value. The helper always returns 1, so the success value stays the same, and the guards that return 0 stay in each encoder ahead of the call.

The edge cases come through unchanged. A null size pointer is still skipped. encodeBitString still passes n + 1 so the unused-bits byte is counted. A null data pointer with length 0 still reaches writeTlv as before. Tests should check, for each encoder, the exact bytes written and the size reported, including cases with a null size pointer and empty strings, and should confirm that a null data pointer with a non-zero length still returns 0.